Opening a DFU device fails with an unknown error when its device or configuration descriptor has a bDescriptorType byte other than the standard one. Some bootloaders send 0 there, even though the request already named the descriptor and the lengths are correct. Such devices should open normally. bLength and the configuration's wTotalLength must still be checked. A configuration whose wTotalLength is smaller than its own header should not abort the open just for that. When the host runs out of memory while reading the configuration, the caller should get the memory error, not a generic failure.

Today readDeviceDescriptor and readConfigHeader reject a descriptor unless both bLength and bDescriptorType match, comparing against kDeviceType and kConfigType. The type byte adds nothing: getDescriptor already asked for a specific descriptor, and bLength is what tells us the layout is the one we parse. I will check only bLength and skip the type byte. In the device descriptor that means skipping seven bytes before the ids instead of six. The two type constants then go unused and I can drop them. The simulated bootloader probably needs a fault that sets both type bytes to 0 so a test can open such a device and see the ids and the DFU interface come through.

In readConfiguration the second check reuses readConfigHeader on the first nine bytes of the full buffer. That would also need to ignore the type, and it depends on nine bytes being present. I prefer a dedicated configMatchesHeader. It requires that the device returned exactly wTotalLength bytes, that bLength is 9, and that the repeated wTotalLength agrees with the header. A wTotalLength below nine then no longer fails up front. The full read may succeed with that few bytes, and findDfuInterface simply finds nothing. With wTotalLength 0, the short read probably leaves the reader failed, so the check rejects it. I still need to confirm how wire::Reader reports reading past the end. The allocation has to ask for at least one byte, so a zero length is not mistaken for a failed allocation.

readConfiguration should return status codes: DFU_ERR_MEMORY when the allocation fails, DFU_ERR_UNKNOWN when a descriptor disagrees with the header. openOverPort should pass that code through. Tests should pin down zero type bytes, a wTotalLength larger or smaller than what arrives, and the memory error code.